Writing reports from a large interlock log still keeps every exceptional event row in memory until the workbook is written. The log itself is read a piece at a time, but all the rows for the Exceptional Interlock Events report are held in one table at once, so memory grows with the number of such events. The reports should give the same rows in the same order without holding them all. If the log file changes between reading it and writing the rows, the report should stop with a clear message rather than mix two versions.

Today `LoadLog` reads the file through `ReadLogFilePieces` into a `LogTextReader` built with `EventTally::Keep::Reports`. That mode keeps the tables the forms need, and that includes the exceptional rows. `DataOf` then points `ReportData` at `contents.tables.exceptionalEvents`. For a range, `WriteAllReportsFromLog` points it at `period.exceptionalEvents` from `LimitToMonths`. So whatever the log holds in exceptional events stays in a vector for the whole run. The counts and month details are small by comparison. The rows are the part that grows with the file.

The form side already writes rows from `kStreamedEventsFrom` on as the workbook is written, through a callback. That means the rows do not have to exist up front. They can be made again from the file when the sheet asks for them, in order, each once. `LogFilePieceReader` gives me the same checked reading as `ReadLogFilePieces` but pulled a piece at a time, which is what such a maker needs. So the first pass only needs counts. I read with the new `Keep::ReportCounts` mode, which skips the exceptional push in `EventTally::AddEvent` as `Review` and `CountsOnly` do. I could have trimmed the vector after reading or capped it, but that only lowers the peak. Reading the rows again keeps memory flat whatever the log holds.

Reading the file twice brings its own problem: the file can change between the passes. While I feed each piece to the line splitter, I also hash it into a SHA-256. The second read can then compare and refuse a different file instead of writing rows that do not match the counts already printed. `LoadLog` now returns a small `LoadedLog` holding the contents, the hash, and a flag from `ExceptionalRowOrder` saying whether the last upload's exceptional rows come in time order. The re-reader probably needs that flag to decide whether it can emit rows straight from the file or must sort them. I pass `contents.uploadFirstLine` and the monthly counts to `RowsOfMonths` so it knows where the upload starts and which months, and so how many rows, to give.

`DataOf` stops setting `exceptionalEvents`. Rows come in through a `ReportRows` and `GiveRows`, which calls `rows.Into(data)` and reports any problem through `Say`. In `WriteReportFromLog` only the Exceptional kind needs rows, so the others skip that step. I build `data` once and use it for both the xlsx and the PDF path instead of calling `DataOf` twice. In `WriteAllReportsFromLog` the rows are built after the range is chosen, from `*data.monthlyCounts`, so a range gets only its months' rows. The line that set `data.exceptionalEvents` from the period goes away.

Lifetimes matter here. The streaming callback runs during export, so `rows` and anything it reads must outlive `BuildReport`. Declaring `rows` in the writing function's scope, before any build, covers both the xlsx and the PDF branches.

Several edge cases need care: a log whose month holds no exceptional events, a range that drops every row, a file edited or truncated between the passes, and counts above the streaming threshold against counts below it. Below the threshold, rows are still written as cells, so a failed make has to throw with the problem text. Tests should pin down three things. First, the rows in the workbook match what `Keep::Reports` used to give, for both sizes and for out-of-order uploads. Second, a range yields only its months' rows. Third, changing the file after the first read makes the run fail with a message rather than write a report.